The dialog headers and sources for the bid panels and the bid-value calculator are formatted inconsistently. Trailing comments use different amounts of padding. Control enums pack several enumerators onto each line, and wrapped parameter lists break at arbitrary points. Because of this, every touch to these files produces noisy reformatting, and it is hard to scan which control number belongs to which name. The wanted outcome is that these files follow one consistent layout, the one an automated formatter produces, so they stay stable under formatting. No behaviour and no enum value changes.

In this header, `DIALOG_SPIEL_EINFACH` and `DIALOG_SPIEL_HAND` each declare a `Control` enum that crams many enumerators onto three or four lines. The comments after `typeButton` and `levelsEnabled` in `SimpleBoxes` and `HandBoxes` are padded with three spaces, while other trailing comments use one. The related calculator header and the dialog sources show the same drift. Brace placement varies, short `if` bodies share a line with their condition, and long signatures are wrapped by hand. None of this is a bug, but it makes the files churn whenever someone runs the formatter over them.

The cause is that the files were laid out by hand, before or without a formatter configuration. The goal is to bring them into the style a tool like clang-format emits. Trailing comments get single-space padding. Enums get one enumerator per line when they do not fit on a single line. Function bodies open their brace on a new line. Single-statement `if` bodies go on their own line. Empty constructor bodies become `{ }`. Long lines are rewrapped against a wider column limit. In this header that means splitting both `Control` enums to one enumerator per line and normalising the three comment spacings.

I could hand-tidy only the enums and leave the rest alone. But the point is for a formatter run to be a no-op afterwards, so I apply the same style across the calculator header and the dialog source files that share it, rather than leaving mixed layouts. One enumerator per line also makes the gaps in the numbering easier to see. In `DIALOG_SPIEL_EINFACH` there is nothing at 71 or 76, and in `DIALOG_SPIEL_HAND` nothing at 95 through 98. Those values must be kept exactly as written, since they correspond to form control IDs. The same care applies to the calculator's `Control` enum, which skips 383, 384 and 386.

The main edge case is accidentally reordering, merging or renumbering an enumerator while splitting lines. Every name must keep its explicit value. This includes `OK = 1` and the mix of ordering where `SEAT_TEXT` and `BID_TEXT` swap positions between the two dialogs. Comments must stay attached to the same members. In the source files, a rewrapped `fillCommonTexts` signature and reflowed `if` returns must keep the same semantics. That is straightforward, because only whitespace and line breaks move. Whether a formatter configuration file exists, or needs to be added alongside, is worth a look, so that the style is reproducible.

For verification, the build should produce identical behaviour. A useful check is that the enum values are unchanged. A static assertion or an existing test comparing, for example, `DIALOG_SPIEL_HAND::TAKE_SKAT` to 101, or the first and last members of each `Control` enum, pins that down. Running the formatter again over these files should then yield no further changes.